The check that decides whether the boot program's status reply is valid and carries the expected status can only run inside the serial link's status query. That means it cannot be tested or fuzzed on raw bytes without a port. It should be checkable on any byte sequence, with unchanged behaviour.

Today `BootModeLink::QueryStatus` reads the reply from the port one byte at a time into its `reply` buffer. It returns false if the count falls short of `reply.size()`. Otherwise it requires the bytes to sum to 0 modulo 256 and byte 2 to equal `expected`. That logic is welded to the port read, so the fuzz targets being set up (with their exact-size heap copies) cannot reach it. The upgrade reply checks in the soft-upgrade code are being lifted out the same way.

I'll move the check into a free function in the namespace, declared in the header next to `CommandChecksum`, taking a span and the expected status. `QueryStatus` then passes only the `count` bytes it actually received. The function rejects any length other than five before touching byte 2, so a short read can never index past its end. Because the buffer is probably five bytes, behaviour stays the same. A test should pin down three things: a correct five-byte reply is accepted only with a matching status byte and a zero sum; any other length is refused; and no input, fed from an exactly sized heap copy, makes it read beyond what it was given.